Each embedded tool window handles its own help button and hardcodes its help title and help file name. This spreads the help wiring across many classes, so a window can easily end up pointing at a file that is not delivered. Each window's help should be declared in one place, next to how the window is made and reached. There should also be a check that every named help file exists in both German and English.

Today windows such as StopTimeWindow and FadeRockNRollWindow each have a helpClicked slot. That slot calls showToolHelp with a tr() title and a literal .rtf name, so every window includes HelpViewer and repeats the same code. The header's WindowRow already describes how each window is created, how it appears in the selector and in the menu. Help belongs there as an optional HelpEntry carrying a translation context, a German title and a file name. The context matters because the title must still translate in the window's own context rather than in MainWindow's. Keeping the slots per window would leave the file names scattered and untestable.

Windows should only emit EmbeddedForm::helpRequested. A makeWindow(row, state) function builds the window and connects that signal to showing the row's help. MainWindow::registerEmbeddedWindows then calls makeWindow instead of row.create. help is optional, so rows without it, such as the empty window, get no connection. A data-driven test should walk windowRows() and assert that de/ and en/ each contain every row's help file.